The synth's random generator is still called plainly `Rng`, a name that says nothing about its job, feeding noise into plucks, breath, drums and sound effects, and probably invites confusion or clashes with other random sources in the project. Give it a name that marks it as the synth's noise source, with every output and seeded sound unchanged.

Today `Rng` is a small xorshift generator. `Next` shifts the state by 13, 17 and more, `Uniform` takes the top 24 bits of `Next` and scales them into [0, 1), `Bipolar` maps that onto [-1, 1), and `Below(n)` uses a multiply-and-shift, returning 0 when `n <= 0`. The type reaches almost everything: `Pluck`, `RecorderNote`, `FrameDrumHit`, `PeriodicBandNoise`, the instrument builders with their fixed seeds, and every effect function such as `HeroShot` and `Catapult`. I'd rather rename it outright to `NoiseRng` than keep a `using Rng = NoiseRng` alias, because an alias leaves the vague name free to spread.

The rename must not touch the algorithm. Seeds like 0x7EC0DE12u and 0xD0D0CAFEu must still give bit-identical samples, so the bodies of the four methods stay as they are. The header declaration has to change along with every caller, including unnamed parameters like `Bonus(Rng&)`. The tests should keep checking that two generators with the same seed stay in step, that `Uniform` stays in range, that `Below(0)` returns 0, and that pluck period tracking is unchanged.